On high-DPI displays the program icon in dialogs, such as the About box, is placed and sized in raw designed pixels. Everything else in the window scales with the display, so the icon ends up too small and out of position. The icon should scale to the parent's display like the rest of the dialog.

AddProgramIcon creates a static icon control and loads MAINICON into it. Because the control resizes itself to fit the icon, it then calls SetWindowPos to bring it back to the designed x, y, width and height. Those numbers are used as physical pixels. The rest of the UI now scales through a DisplayScale taken from a window: window creation, the about banner, the preview box and the status bar. So on a monitor above 96 DPI the icon area is smaller than its neighbours and drifts away from them.

The fix is to take ScaleOf(parent) and pass all four values through scale.Length. This is the same pattern as the About panel and the preview box, and it keeps the designed coordinates as the API. Scaling at the call sites would mean changing every caller. Using the parent and not the new control fits how the others do it. A test should check that at 96 DPI the placement is unchanged, and at 144 DPI the position and size are scaled by 1.5. It is probably also worth checking whether the loaded icon image itself needs a larger size.